While the HDR batch run is processing, the exposure widgets still react to the user. Hovering over or leaving an exposure thumbnail swaps the preview, and preview recalculation can still start. This competes with the running batch work for the same data and preview state, and the display flickers. While a batch run is active these widgets should stay inert, and they should behave normally again once the run ends.

Right now `CalculatePreview` only checks that the exposure series exists and is non-empty and that the widget is visible. Then it sets up a `BatchPreviewOnly` guard and may call `CalculateHDR`. `labelEntered` and `labelLeft` check `m_bReady`, `s_bContextMenuOpen` and the shared static `s_pCurrentExposureLabel`/`s_pPreviewLabel`. None of them knows whether a batch run is in progress. Mouse hover or a visibility-triggered recalculation can therefore change the shared preview label and start HDR calculation while the batch is using the same series.

I'll ask `HDRBatchWindow` whether a run is active through a static query, `RunActive()`. It needs to be static because the window already exposes its shared state through statics such as `s_bContextMenuOpen`, and each widget needs to ask without holding a pointer to the window. That method probably still has to be added to `HDRBatchWindow`, backed by a flag set at run start and cleared at the end, including when a run is cancelled or fails. I put the check first in each function so nothing is touched before the early return.

One edge case: if a hover enters during the run and the leave comes after it, `labelLeft` may not find the current label. That still needs a look. A test should confirm that hovering and preview requests do nothing during a run and work again after it.